When the options window's exchange page switches the active database (export, import or home), the Task Page's label that shows which database is on does not update unless a full solution-state refresh happens. It should follow the active database right away, so users are not misled about where they are working.

Right now CurrSolutState does everything at once. It sets the task and solution controls and the default-turns state, then sets ExchLabel from m_dm.ActiveDatabase: hidden on MainDatabase, and otherwise captioned "Export DB on", "Import DB on" or " Home DB on". Last it calls showTaskRow. The options form is getting an exchange page whose buttons change the active database, and its ExchButtonsState is meant to update the Task Page's ExchLabel. Calling CurrSolutState from there would also rerun TasksControls, SolutControls, CurrDfltTurns and showTaskRow, which is more than a database switch needs and probably has side effects.

So I am moving the label logic into its own public method, ExchLabelState, with a header comment, and having CurrSolutState call it before showTaskRow so its behaviour does not change. The conditions and captions stay exactly as they are. A test should set each ActiveDatabase value, call the new method, and check ExchLabel's visibility and text. It should also confirm CurrSolutState still sets the label the same way.